When a draw script runs out of resources partway through, the tool carries on and reports success. Two cases: an `imagesized` step whose image cannot be scaled, and a `font` step whose font cannot be made. The rest of the script is drawn, and the caller gets an image that silently lacks that step.

Instead, the script should stop at the failing step and return no image. The error should carry that step's line number and a message. Nothing the run created should be left behind. A failure before any step runs should report no particular line. Callers need to tell a partial picture from a real one.

Right now `drawScriptImage` walks the parsed steps and ignores how each one went. The image step ends in a scaled blit. If the scaled copy cannot be made, that blit quietly draws nothing. A font that fails to be created is probably just skipped, and the text is drawn with whatever font is current. So the loop finishes, returns the picture and leaves `error` empty. The fix is for every drawing step to report failure and for the script runner to act on it. `drwBlitHandle` and `drwDrawTextTurned` need to return whether they drew. The runner then stops at the first false, sets `error.line` and a message, and frees the picture it had already made, so that no object outlives the call.

I would rather report a failure at the step than try to guess in advance whether a scale or a font will fit. Only the actual call knows, and the platform layer's failure injection lets a test make exactly that call fail. The edge cases matter, because not every "nothing drawn" is a failure. A blit clipped entirely off the canvas draws nothing but succeeds. A blit at the image's own size needs no copy. Empty text is no failure. None of these may start failing scripts.

The test should inject each failure at a known position. For `box` then `imagesized` against a 40 by 30 picture, the picture is DIB section 1, the file's pixels are section 2 and the scaled copy is section 3. Failing section 3 must give line 2. Failing the first allocation hits before any step, so it must give line 0. Failing the first font call on the `font` line must give line 1. In every case the test checks a zero image and an unchanged `plat::liveObjects()` count; the two image cases also check a non-empty message. That count is how I catch a leaked partial picture.